When a save takes orphaned leaf pages back, the damage report says nothing about it. Some leaves go back into the table they belonged to and others, whose table is gone from the schema, go to lost_and_found. The user cannot see how many pages and rows each table got back this way, or which orphaned pages gave no row at all. Both the log and the JSON report should give, for each table, the rows and pages taken back and the pages that yielded nothing, and the same for lost_and_found. Tests should pin these counts to what the sound file held.

The existing OrphanedPages test checks only where the rows end up. Each live table in the repaired file must match the original by rowid, and a forgotten table's rows must turn up in lost_and_found. It never looks at host.frame->m_lastReport, so the new per-table adopted and unclaimed yields, and the JSON keys rows_to_lost_and_found and lost_and_found_pages_without_rows, could report anything and the suite would still pass. I want the report held to numbers the test can work out on its own.

The ground truth is already there. The PageMap read from the sound original lists every leaf of every table with its rows, so a page number gives me that leaf's row count. The census says which leaves were adopted into table t through AdoptedLeaves(t) and which were left over through LostLeaves(). I add a helper that goes through the engine's m_vTableDescriptors. For each one it takes the name from ParseTableDescriptor, converts it to UTF-8 and trims the surrounding spaces, because descriptor names can carry padding and the report keys are plain names. It then finds the matching SavedTableSummary and checks three things: adopted.pages equals the number of adopted leaves, adopted.rows equals the sum of their rows in the original, and pagesWithoutRows is empty. For lost_and_found I don't count rows from the original. I take the rows actually present in the repaired file's lost_and_found table, since that is what the user sees. The summary must exist exactly when the census has lost leaves, and the JSON must contain the matching rows_to_lost_and_found value. I call this from the parameterised test right after the per-table comparisons, so every damage case goes through it.

That covers the happy path, but every leaf there decodes, so the pages-without-rows lists always stay empty. I need a second test where a leaf comes back with nothing in it. I build the three-shape database, pick the items leaves under the middle interior page (requiring at least three), and break the second one. Breaking means skipping two varints per cell, the payload length and the row id, and then writing 0x7f into the record header size byte, so the header claims more than the payload holds. I do the same to the last leaf of tags. Then I zero the middle page and delete tags from sqlite_master. Now items adopts its orphans, one of which gives no row, and tags' leaves go to lost_and_found, one of them empty.

This test asserts that items->adopted.pagesWithoutRows is exactly the broken items page and that adopted.pages equals the number of items leaves under the middle page. That shows a page that gave nothing is still counted as taken back. It also asserts that lost->unclaimed.pagesWithoutRows is exactly the broken tags page and that the unclaimed row count matches the repaired lost_and_found table. I check the text output as well as the structs. The log must contain "taken back into this table; pages without a recoverable row: " followed by the page number, and the JSON must contain the lost_and_found_pages_without_rows array holding that page. With a single page, the compressed-range formatting should come out as the plain number.

One edge case is a table with no adopted leaves. Then the expected counts are zero and the loop still needs a summary for every descriptor, so I assert that the summary exists rather than skipping the table when it is missing. The test file also needs the TableDescriptor header for ParseTableDescriptor.